Diagrams still come out jagged by default. Diamonds, arrow heads, sloped links and node circles are drawn aliased unless each caller opts in to smooth edges, while text is already smooth. Slanted and curved outlines should be smooth out of the box. Axis-aligned lines and rectangles should stay crisp on the pixel grid, and raster pen modes such as XOR should keep working as before.

Today the canvas has a public `SmoothShapes` member that defaults to false. The anti-aliased path for slanted and curved outlines only runs where a caller remembers to turn it on, so most drawing code gets stair-stepped diamonds, arrow heads and circles beside smooth text. I could go through the painters and set the member at every drawing site. Flipping the default instead matches what nearly every caller wants, and an explicit false stays available for the few places that need exact pixels. The existing rules still hold: axis-aligned lines and rectangles remain on the grid, and XOR-style pen modes remain aliased. I'll reword the comment to say shapes are smooth unless the member is cleared, and list the shape kinds it covers.

The catch is tests that compare exact pixel sets. A smooth slanted line blends into its neighbours and has no clean pixel set, so the `LinePixels` helper has to clear `SmoothShapes` before calling `LineTo`. Other pixel-exact tests and callers probably need the same check. A test should pin down that the default is now smooth, and that an aliased LineTo still gives the same pixels once the member is cleared.